When the app keeps its image trackers after the SDK object, and with it the engine plug-in, has been destroyed, calls on those trackers (enabling, disabling, extended targets, changing the collection) and a late cloud recognition answer must not reach the gone image module. They should do nothing harmful, and the app should see a predictable event sequence.

Today a tracker probably reaches its image module through a link that does not notice when the module is torn down. After `plugin.reset()` and `imageModule = nullptr`, calls such as `setEnabled`, `setExtendedTargets`, `stopExtendedTracking` or `setTargetCollectionResource(nullptr)` would still try to talk to a handler that no longer exists. A cloud recognition answer arriving afterwards would do the same. I want each tracker to check whether its module is still alive and to quietly do nothing once it is not. I do not want trackers to share ownership of the module, because then the app's choice to hold a tracker would keep the engine plug-in alive past the SDK object.

The test should build a picture tracker and a cloud tracker and tick twice. It then drops the plug-in and the module, calls every tracker entry point, and delivers a cloud result. What it pins down is that nothing crashes and that the log holds exactly "finished", "begin -1", "forceDisabled", "finished", with no handler answering. Reports tagged tick -1 come from frames pushed while the collection loads. Other tests that react to events (the release-in-callback cases) probably need to ignore those reports unless they are the loading outcome itself. The thread-pool case that looks at a queue while the busy worker may still be finishing should only require that the look returns, not what it returns.